The explorer's check of which DIs the last answer released works by scanning the event log for a "processing DI:" trace text and parsing the number that follows with atoi. This is fragile. It depends on trace wording and log retention, and it cannot tell "no trace available" apart from "nothing released". The check should compare the released DIs exactly, in order, through a more reliable source.

Today `check_released` walks `emu::log::event_log()` from the later of the verdict's `log_window()` and `log.first()`. For each record it searches for the `kReleaseTrace` substring, atoi's the digits after it, and builds a comma-joined string. It compares that string to one built from `released_`. So the check really compares formatted strings taken from human-readable trace text. If the trace wording changes, or a record is missing or malformed, atoi quietly yields 0 or the entry vanishes. The comparison then reports a false difference, or wrongly matches an empty result. I want the released list as structured data, a vector of DI numbers. I'll use a helper, `released_dis(session)`, that returns an optional vector, with nullopt meaning the release order can't be determined. I still need to check how that helper gets its data and make sure it respects the same log window. The parsing constant then goes away.

When the helper returns nullopt I skip the check instead of flagging a mismatch, because "unknown" is not evidence of a wrong release order. Otherwise I compare the vectors directly, order included, and format both sides only when building the `Difference`. One behaviour changes. An empty list now renders as an empty string instead of "none", so any expected-output fixtures that contain "released dis=none" probably need a look. A test should pin down three cases: an out-of-order release is reported, an exact match passes, and the unknown case stays silent.